The MQTT spool folder claims that several programs may add to it at once, but every program that opens the spool also publishes whatever waits in that folder. When two run together, a message can be sent twice, and a broker's subscribers see duplicates. Each spool folder should have exactly one sender at any time. A second program running at the same time must still store and send its own messages without sending anyone else's. Messages left behind by a program that has ended or been killed must not be lost, and must still go out later.

Today the constructor only creates the folder, sets folder_ and counts waiting(). Nothing marks which program owns that folder, so any program that opens the spool treats every file in it as its own to publish. With two programs, both walk the same files, and each can hand a message to the broker before the other removes it. That is the duplicate. The header also says outright that several programs may add at once, which invites this.

I want a per-folder sender lock that the kernel drops when the process dies. An advisory flock on a lock file in the folder does that without stale-lock cleanup, which a pid file would need. I take it non-blocking, because a second program should not wait for the first to exit. When the lock is busy, the program takes a sub-folder of its own, trying more-1, more-2 and onward up to 1000, and keeps that lock for the spool's life. I keep root_ apart from folder_ so that everything that lists, adds or removes still works on folder_ unchanged. If no lock can be had at all, for example in a folder we cannot write, I fall back to root_ so that adds fail and report their reason as before.

Leftovers are the edge case. A program killed while holding more-2 leaves files there that nobody sends. So the holder of the root lock, and only that holder, walks the more- directories at startup. It skips any whose lock is still held, since those programs are alive and send their own files. From the rest it moves message files into root_ with the no-replace rename. File names carry program id and sequence, so collisions should not happen. Hidden files and files without the suffix (temporaries, the lock file) are skipped. counted_ grows by the number taken in. I make takeInLeftovers public so a long-lived holder can call it again later.

The lock descriptor means the class now needs a destructor, and copying must be deleted. dropped_ and counted_ are touched from the adding thread and from the connection thread that removes, so they should become atomics. The header comment needs rewriting. Tests should pin down four things: two spools on one folder get different folder() values; a lock released by destruction lets a new root holder take in the sub-folder's messages; a live sub-folder's files are left alone; and no message is published twice.